The AVX2 interpolation kernel, which slows a sound down by making K frames out of each input frame, always writes a large output past the caches. That suits a whole sound built in memory. It is the wrong choice when the output is read again right away, as with a stream's block, because that output is faster left in the caches. Callers need to be able to say which case they are in. The existing call should keep the cached behaviour, and the past-the-caches route should stay available for whole-sound outputs.

At present `Interpolate<W>` in the AVX2 kernels sets `Stream` whenever `Count * SegmentBytes >= StreamFrom`, with `StreamFrom` at 128 KiB. It then copies the staged results out with stores that bypass the caches. The decision depends only on size, so a large stream block that the next stage reads at once is pushed out of the caches and has to be fetched back. The kernel cannot tell the two uses apart. I will carry a `PastCaches` flag through. The ISA-dispatching `InterpolateFrames` gets a defaulted `bool PastCaches = false`, `Avx2InterpolateFrames` takes it explicitly, and `Stream` becomes `PastCaches && size >= StreamFrom`. The plain `InterpolateFrames` keeps its signature and now stays in the caches. A new `InterpolateFramesPastCaches` entry point, using `Fastest()`, serves whole-sound callers. A name at the call site reads more clearly than a bare `true`. The portable kernel and the non-x86 fallback ignore the flag, since they have no streaming path. Callers that build a whole sound probably need to switch to the new entry point, and I still need to check which ones those are.

The output bytes must be identical either way. Only the store kind differs. The noise test should therefore run large cases again with `PastCaches` set, compared across every ISA. The plain-call test should also check that `InterpolateFramesPastCaches` matches the portable result.